When a read delivers a telephone item, then the version item, then another telephone item, the telephone grids lose what they already held: the first number shows empty afterwards. Values read before the version must stay in the grids, or the window misreports the device's settings.

Today the handling of the version item (id 002) rebuilds the telephone grids. In the case "090=111", "002=Ver: 1.27", "091=222", the grid ends up with PhoneNamesGrd[0,1] empty. 222 still lands in PhoneNamesGrd[1,1], the header T1 is in place, and StatusVerPanel shows the version. So the rebuild probably sets up the rows and headers the version calls for, and in doing so throws away the cells filled earlier in the same read. The order of items on the wire is not something the window controls, so the grids cannot depend on the version arriving first.

I could stop rebuilding on a version, but the rebuild probably exists to adapt the layout, so dropping it risks stale headers. I would rather keep the rebuild and carry the cell contents across it, or refill the cells from values already stored. I still need to check whether a version change can shrink the grid, and what should happen to cells that no longer fit. The data-driven test should pin the mixed order: 111 survives, 222 lands, T1 stays, and the version shows. The row's name changes from "rebuilds" to "keeps" to say so.